Zooming, panning or turning a large, dense drawing is sluggish. Every frame of the motion repaints every visible segment exactly and antialiased, so the picture lags behind the mouse and the wheel, and dragging the window larger behaves the same way. The wanted outcome is that a drawing follows the hand smoothly while the view moves. A rougher picture that still shows the structure's shape is acceptable during the motion, as long as the exact picture returns once the view comes to rest. Symbols, labels, the legend and the corner note should look as they do today.

Today `DrawingPainter::Paint` saves the painter and turns on antialiasing. Then, for each pen batch, it projects every segment, keeps those that `MayShow` lets through, and draws them with `drawLines`. The widget calls it on every paint event, so each wheel notch or mouse move costs a full, antialiased draw of every segment in view. On a dense drawing most of those segments collapse into a few pixels each, so the work is spent on detail nobody can see mid-motion.

I want a second, quick entry point beside `Paint`. It thins the segments so that only one short line is kept per small screen cell, and it draws them without antialiasing. Long segments, meaning those spanning more than a cell in either direction, always stay, so the outline survives. The thinning belongs in its own small class (`CellThinning`) so it can be tested without Qt. Rather than copy the batching loop, I split `Paint` into three parts. `ForEachPen` projects and filters the segments and hands each pen's lines to a callback, optionally through a thinning. `PaintOverSegments` draws what sits on top of the segments. A shared `PaintThinned` ties the two together. Symbols and labels are always drawn antialiased, in both modes. `ForEachPen` is public so other code can reuse the per-pen lines.

Edge cases come from the thinning. A segment's midpoint may lie off screen or be NaN, so the bounds check must happen before any cast to an index, and such segments are simply kept. A zero-sized widget still needs one cell. The widget has to change as well. It should paint quick pictures while a short single-shot timer is running, then cache the exact picture in an image and redraw it only when the view has changed. Resizing counts as motion too. Tests should cover when `Keep` returns true or false: long segments, a repeated cell, a midpoint outside the grid, and a NaN midpoint.